On the Case Record page, the Court Transmit Status field does not start at the left of its row. Also, a user with access always sees the LEO and Judge bond option groups greyed out, even when the case's bond type calls for one of them. Both should display correctly.

In buildCaseRecordPage the column counter is reset to 0 only after the edit() call that builds the Court Transmit Status editor. The edit() helper probably places its label and editor at the current col and then moves it along. That means the transmit field lands at whatever column the previous row left behind. The fix is to reset col before the call, which matches how a fresh row should begin. Moving the editor by hand with a hard-coded grid position would bypass the helper, so I won't do that.

In InitializeCaseSecurity, the branch for users with access (not release, not view mode) disables gbLEOOptions and gbJudgeOptions unconditionally. Instead, each group should follow the case's bond flags. LEO options should be enabled when BONDLEO is set. Judge options should be enabled when BONDJUD or BONDNONE is set. If no flag is set, both stay disabled as before.

I still need to confirm that qryCases is positioned on the current case when this runs. I also need to check that these flags agree with whatever handler toggles the groups when the bond type changes. A test should check that the transmit status editor sits at column 0, and that with BONDLEO set the LEO group is enabled while the Judge group is not.